The UTF-16 helper class in the text namespace uses PascalCase for its static members (FromUtf8, ToLittleEndian, and the rest). The rest of the codebase uses lowerCamelCase for functions. The mismatch makes call sites read inconsistently. It also forces people to remember two conventions. The helper's API should follow the project-wide naming style, and every caller should be kept building.

Utf16Text declares FromUtf8, ToUtf8, two FromLittleEndian overloads and ToLittleEndian. These names sit next to lowerCamelCase functions like bVarchar and usVarchar in ByteWriter and equalsIgnoringAsciiCase elsewhere. The benchmark code has the same mixed style (CountArgument::Read, Spread::Of, the ado wrappers), so the project is probably being moved to one convention. For this class I am renaming the members to fromUtf8, toUtf8, fromLittleEndian and toLittleEndian. I am not keeping deprecated aliases. The callers are all internal, and aliases would keep both styles alive. The bodies, including the ignored odd trailing byte and the U+FFFD replacement, do not change.

Every call site has to follow. In ByteWriter these are utf16, bVarchar and usVarchar. Other callers are the hashing and AV-pair helpers, the token stream builder, and the benchmark, plus the internal call from fromLittleEndian to toUtf8. A search for the old names should still be run to catch anything else. No behaviour changes, so the existing encoding tests should pass as they are once their calls are renamed. A clean build is the real check.